The service record stores update results and erase modes as short words in its database ("ok", "failed", "aborted", "daemon-lost", "page-erase", "erase-all"). The same words also show up in the CSV export, but each place defines its own copy of the spellings. If one place changes a word, the stored file and the export drift apart without anyone noticing, and reading old rows back could misclassify them. The words written to the database should be exactly the CSV export's words, come from one shared definition, and read back to the same state and erase mode.

Right now this file has its own small vocabulary. `resultKey` turns an `UpdateResult` into "ok", "failed", "aborted" or "daemon-lost". `stateFromKey` turns those strings back into a `RecordState`, and anything it doesn't recognise becomes Failed. `eraseKey` writes "page-erase" or "erase-all". The reader in `query` compares column 12 against a hard-coded "page-erase" literal. The CSV export spells the same concepts through the record format code, so the vocabulary lives in two places. Nothing ties them together. That is the need: one source of spelling, so the file and the export cannot diverge.

I'll include the record format header and use its `stateKey` and `eraseKey` for both writing and reading. The hard part is the mapping from `UpdateResult` to `RecordState`. Those are separate enums, so I'll replace `resultKey` with `stateOf`, a pure enum-to-enum mapping. Ok, AbortedByClosing and DaemonLost map directly. Failed breaks out of the switch and falls to the trailing return of `RecordState::Failed`, which also covers any out-of-range value. `finishUpdate` then writes `RecordFormat::stateKey(stateOf(result))`. I could have kept a local string table and only asserted it matches the export. That keeps the duplication I am trying to remove, so I'm not doing it.

For reading, `stateFromKey` loops over Ok, AbortedByClosing and DaemonLost. It returns the mapped state when the key equals that state's format key, and otherwise returns Failed as before. An unknown or legacy string still reads as Failed, which matches today's behaviour. The erase column compares against `RecordFormat::eraseKey(EraseMode::Pages)` and treats anything else as All, the same fallback as now. `beginUpdate` binds `RecordFormat::eraseKey(start.erase)`.

One compatibility point needs care. Rows already on disk hold the current literals. If the format code spells any of these words differently, existing databases would silently read back as Failed or All. I still need to check `RecordFormat::stateKey` and `eraseKey` and confirm they produce exactly "ok", "aborted", "daemon-lost", "failed", "page-erase" and "erase-all". If they don't, either the export words or a migration has to be considered. I'll leave a short comment saying the stored words are those of the CSV export, so nobody reintroduces a private spelling. The `result IS NULL` check in the update and the NULL handling of column 13 on read are not affected by this.

Tests should pin the exact stored strings. For each `UpdateResult`, begin an update, finish it, read the raw `result` column, and check it against both the expected literal and the export's key. The same goes for both erase modes. A round trip through `query` should give back the original state and erase mode. A row holding an unrecognised result string should read as Failed, and an unrecognised erase string should read as All.